Several files still alias nlohmann::json as a lowercase `json`, while the project's other type names use an initial capital. One of them is the sync state loader and saver. The lowercase alias also sits close to things like a `json_scan` namespace and local variables, so the code reads less clearly than it should. I want every file to use one naming convention for this alias, matching how the project names its other types. Behavior must not change. Loading and saving the sync state, the browser imports, and the partial parsing must all work exactly as they do now.

In this file, `LoadState` parses the state file with the lowercase `json` alias. It rejects anything that is discarded, is not an object, has the wrong `version`, or lacks an `items` array. It also catches `json::exception` and reports that the file is damaged. `SaveState` builds an `items` array and a top-level object, then dumps it with `error_handler_t::replace` so that bytes which are not UTF-8 do not fail the sync. The alias is the only thing wrong. It is a type name written in the style of a variable, and that breaks the project's convention for type names.

The fix is to rename the alias itself, not to spell out `nlohmann::json` at every use. The alias already keeps the long name out of signatures such as the SAX handlers' `number_integer(json::number_integer_t)`. Writing out the full name would make those lines longer and would not help readability. A straight rename keeps every use the same shape. It covers the declarations, the `parse` call, the `exception` catch, `array()`, and `error_handler_t`.

The same rename has to happen in the other files that declare the alias: the Chromium bookmarks reader, the Firefox backup reader, and the partial DOM handler. While I am in the partial DOM handler, its accessors `root()` and `error()` should probably become `Root()` and `Error()` to match method naming. Any callers of those accessors need a check so they keep compiling. The SAX event method names such as `null`, `boolean`, `start_object` and `parse_error` must stay lowercase, because nlohmann's SAX interface calls them by those names. I also need to make sure no `using json` or stray `json::` is left anywhere, since a leftover would fail to compile. No new tests are needed. The existing round-trip tests for the sync state and the import tests for damaged input should pass unchanged. That includes the check that the replace handler still turns invalid UTF-8 into replacement characters.